The test that checks switch states cross-unchanged on a level-scaled card keeps its own hand-written lists of switch getters and part-switch setters. Those lists can drift from the accessor table that the rest of the suite now uses. If an accessor is added, renamed or reclassified, this test keeps checking the old set without any warning. The test should check every switch getter and every part-switch setter the table knows about. It should fail loudly when a switch setter appears that it has no expected control for. Failures should name the accessor involved.

Right now the test walks a fixed initializer list of six getter function pointers: GetMasterMute, GetVirtualMute, GetLinePlayBackMute, GetMicPlayBackMute, GetMicBoost and GetNoMonitor. It expects each to return 5 and leave the status at 0. It then walks a local Setter struct that pairs four setters with the node and control each writes, such as "line-mute"/"mute" and "mic-boost"/"agc". For each value in -1, 0 and 0x10000 it checks a result of 0, a status of 0, and that SwitchValue of that node and control reads the value back. The getter loop has no trace, so a failing getter is anonymous.

The accessor table already classifies every export with a kind, a slot and flags. So I'll drive both loops from AllAccessors(). The getter loop keeps rows whose kind is Kind::kSwitchGet. The setter loop keeps rows whose kind is Kind::kSwitchSet and skips those with failedIsNoControl. Those are the endpoint mute setters, SetMasterMute and SetVirtualMute, which hand over their own form of the state instead of writing a part control on this card. I'll call through the shared Call helper, which returns a CallResult with result and status, and add SCOPED_TRACE(a.name) to both loops.

The table doesn't know which card node and control a setter lands on, so that mapping stays in the test. I'll key it by tavinsupport::SlotId in a std::map, with std::pair values, which needs <map> and <utility>. The four entries are lineMonitorMute, micMonitorMute, micBoostSwitch and lineNoMonitorSwitch. Keying by slot rather than by name ties the mapping to what the table says the setter controls. I also considered building the mapping into the table's control column. I'm holding off because these particular node names belong to this test's card setup.

The main edge case is a new switch setter in the table that isn't an endpoint mute. Silently skipping it would bring the drift problem back. So an ASSERT_NE on the map lookup fails with "a switch setter this test has no control for". The expectations for result, status and readback stay the same as today. The getter loop now depends on the table's kSwitchGet rows matching the six names it used to list, and that still needs a check against the table.